In the Audio window, the note under the controls ("Volume applies immediately. Output and latency apply when gameplay is next started.") is drawn in a box too short for it. In the font it is drawn in, the text wraps to two lines, so part of it is cut off. The note should show all its text, should not depend on a guessed height, and should still end above the OK and Cancel buttons. Also, pressing OK always reports that the audio settings were saved, even when settings.ini cannot be written. In that case the status line should say the settings could not be saved, and give the path.

Today the audio window's OnCreate makes the note as a plain STATIC control at 18,170, 430 wide and 24 tall. The control never gets a font of its own, so it draws in the system font. At 430 pixels that text wraps to two lines, and 24 pixels does not hold two lines, so the second line is clipped. The layout test locks in this flaw, because it expects exactly {18, 170, 430, 24}.

I could raise the number to something like 40, but that is still a guess. It breaks again if the font metrics or the wording change. It is better to measure the text when the control is created. I ask the control for its font with WM_GETFONT and fall back to the stock SYSTEM_FONT when it has none. Then DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS gives the wrapped height at the control's width, and the control grows to that height if it needs more than a minimum. I want this as a small shared helper in the tool-window parts rather than inline, because the other tool windows have static text with the same problem. The minimum stays 24, so a short text never gets smaller than it is now.

Failing to save is a separate problem. OnOk calls SaveSettings and ignores what it returns, then shows the "Audio settings saved…" message no matter what. I will keep the result. The volume is still applied live, because that does not depend on the file. If the save worked, the message stays as it is. If not, the status line shows the shared not-saved text, "The settings could not be saved to <path>." The window still closes in both cases. The Controls and Settings windows, and the launcher's toggles, need the same treatment so that every save failure reads the same way.

For the tests, the layout table can no longer fix the note's height. I will give it a height of 0 there, which probably tells the layout check not to compare that height, as the combo box entries already seem to. A dedicated test then checks the height. That test finds the note by its text and checks its left, top and width. It measures the text the same way the control draws it, in the control's font or the system font. It asserts that the measured height is at least two text lines, so the test really covers wrapping. It asserts that the box is at least that tall. It also asserts that the box's bottom is at or above 210, where the buttons start, because a taller note must not overlap them.

For the save failure, the simplest way to make settings.ini unwritable is to create a directory at SettingsIniPath before opening the window. After clicking OK, the test checks that the window is gone and that the only status text is the not-saved message with that exact path.